The setup dialog ignores the language chosen in the settings file. Its window title, page captions and OK/Cancel/Help buttons are translated only once, in whatever language the program happens to be using when the dialog is built. So a user whose stored language is English still sees German captions. When the user picks another language and presses OK, the dialog keeps its old captions. The dialog should open in the stored language and switch its captions as soon as a new language is confirmed.

Right now the TSetupForm constructor sets the window title and adds all six tabs with Translate(...) captions, and it creates the three dialog buttons with translated text, all before LoadInit runs. Nothing in it applies the stored language to the translator first. The accept handler only calls SaveInit, ProcessSetup and accept, so ProcessSetup may change the program's language through the targets, but every caption already on screen stays as it was. The cause is simply that the translation happens once, too early.

I'll move the page creation, the title and the button texts into one routine that can run again. I'll keep pointers to the OK, Cancel and Help buttons so their text can be reset. Before the first build, the constructor reads the settings file into a TProgramSettings and calls Targets->SetLanguage(stored.Language + 1), and it does this only when Targets is set. In the accept handler I'll remember settings_.Language before saving. If it has changed, I rebuild the pages and call SettingsToControls again, because the old widgets are deleted and the control pointers now point at the fresh ones. I considered retranslating each existing widget in place, but rebuilding avoids chasing every label. I'll keep the current tab index across the rebuild, since a plain rebuild would otherwise jump back to the first tab. I also need to clear colorButtons_, because those buttons die with their page. Tab captions can grow longer in some languages, so I'll turn off the scroll buttons to keep every caption visible.

The test should pin both paths. With Language=1 in the file and a translator that maps Ablage to Storage, tab 1 must read "Storage" right after construction. After selecting index 0 in the first combo box and firing accepted, tab 1 must read "Ablage". The test's targets should forward SetLanguage to the translator, and the test has to reset the program translator at the end.